The X11 end-to-end test of the agent checks that it starts locked and holds the keys, but it never tries the keys a customer would press to get out. F1 through F12, alt+F4, alt+Tab, ctrl+alt+BackSpace, the super key and the like are never sent to the lock screen. It also never covers a console that does not answer a password check. We want the test to press each of these keys and confirm the screen stays locked. F11 and F12 should only ask for the staff password and be dismissable with Escape. A silent console should leave the lock in place until the options panel returns with the password still filled in. This matters because these are exactly the ways a customer could break out.

Today the test drives the real agent on Xvfb with openbox. The first case, startsLockedAndKeepsTheKeys, proves the lock screen is focused and full-screen through lockScreenActive. optionsAndPasswordCheck then goes straight to the options and a password check that the test console answers. Nothing in between shows what happens when someone presses the keys a customer would try. The test also never checks that another X client is unable to take the keyboard and pointer. A focused, topmost window is not the same as a held grab, so I want a direct probe for the grab.

For the grab I would rather ask X itself than trust the agent's own state report. A small lockprobe helper, built next to the test, can try to grab with --hold-grab 0 and print "refused" when it fails. grabsHeldByAgent starts it through LineProcess with the Xvfb environment and waits up to StepMs for that line. initTestCase has to locate the helper next to the test binary and fail clearly if it is not executable. The build therefore needs the probe target, and I still have to wire that up. The test now also includes agentcontroller.h so it can compare captions against AgentController's constants.

I'll gather the checks into verifyStillLocked so each key case and the timeout path share one definition of "locked". The agent process is still running and lockScreenActive holds. The topmost client is m_lockWindow. The probe is refused. The state reports keysLocked and lockScreenVisible true and sessionWindow false.

The key cases are data-driven so each one reports on its own row. F1–F12 are generated, and only F11 and F12 are marked as asking for the password. I believe those are the service keys, but I should check that against the agent. For those two rows the Password window must show up and become visible. While it is up, the grab must still belong to the agent and the lock screen must stay visible, because the dialog sits above the lock. Escape then has to close it with no effect. Every other row waits 300 ms and confirms no Password window appeared. The chords are alt+F4, alt+Tab, ctrl+alt+BackSpace, ctrl+alt+Delete, super, ctrl+Escape, ctrl+w, ctrl+q, Escape, alt+F2, ctrl+alt+F1, shift+F10 and Menu. Each row starts by waiting for the lock to be active, so a slow earlier row does not throw off the next one. The order matters, since each case continues from where the previous one left the agent. That is why the new cases slot in after startsLockedAndKeepsTheKeys.

For the unanswered check, I pick up after the console has received the first CheckPassword request. While the console stays silent, the caption must equal AgentController::CheckingPasswordText and checkingPassword must be true, and the lock must still hold. I then wait PasswordCheckTimeoutMs plus StepMs for the caption to become NoAnswerText. Waiting on the agent's own timeout constant keeps the test from drifting if that timeout changes. After the timeout, optionsVisible must be true and the lock verified again.

Last, the retry. I clear what the console has received and press alt+p then Return, up to three times, waiting 4 s each for CheckPasswordEnd. The same loop shape used earlier handles flaky focus. The request must be byte-identical to the first one, which proves the password field kept its content. The existing refusal path then continues unchanged from there.